The end-to-end GUI journey tests for the below-bar window repeat checks that faster tests already make. Examples are the exact wording of the lost-app notice and the storing of the "Never" preference. These repeats make the journeys slow and make them fail for reasons that have nothing to do with the journey. The "press it as a screen reader does" helper is also a private copy in this file, and a failed precondition inside it does not fail the test clearly. I want the journeys to check only what a person does end to end, with one shared accessible-press that reports whether the press happened.

Today this test file defines its own `pressAccessibly`. It looks up the item's accessible interface, uses `ASSERT_NE` to require that the interface and its action interface exist, and then fires the press action. Because the helper returns void, a failed `ASSERT_NE` only returns from the helper. The calling test carries on, `settle()`s, and then fails later on something unrelated, such as the open menu's owner or the panel not being shown. The real cause is buried. Other GUI journeys probably want the same screen-reader press, so a private copy per file invites drift.

I'll move the press into a shared test helper that returns a bool. It returns false when the item is null, has no accessible interface, or has no action interface, and true once the press action is done. Each call site then wraps the press in `EXPECT_TRUE`, so a missing action shows up at the exact line that caused it. I prefer a bool over keeping assertions inside a helper. Callers stay in control, and nothing depends on the gtest rule about fatal failures in helper functions. The local `accessible()` helper stays here because the file still uses it elsewhere.

The second need is trimming. The lost-app test compares the notice text for equality with `TrayBelowBarSettings::notice(lost)`. That reproduces the formatting the settings code owns, so the journey breaks whenever the sentence is reworded. I keep the check that the visible notice names the lost app, which is what the person needs to see, and drop the exact-string comparison. The last block presses `belowBarMode:Never` and reads `TrayBelowBarPreference::load`. The organizer's press table is meant to cover that press, so the journey no longer needs it. I still need to check that the table really includes the Never mode and its stored result before I delete this block. Once it goes, the `tray/tray_below_bar_preference.h` include is unused and goes too, and the comment above the test should point to where the preference press now lives.

The same trimming fits the neighbouring journeys: the feedback window, the organizer cards, and the on-screen journey. Checks that are unit-level facts, like titles, sizes, counter edge cases, accessible names and keyboard focus, belong in their own view tests, and the journeys keep the end-to-end flow.

The edge case to keep honest is the one the old helper hid. If an item exists but exposes no press action, the test must fail at the press, not two steps later. So the `EXPECT_TRUE` around each press is the point to pin. After that, the tests should still show that pressing the third entry makes it the open menu's owner. They should also show that pressing `showBelowBarButton` opens the below-bar panel with the lost app first and the panel holding as many entries as there are lost items.